CardPhotos has a public static decode function, and its only callers are the card photo tests, which use it to check print-size decoding and rejected files. Production code should not carry an entry point that exists only for tests. The tests should keep checking the same behaviour through their own fixtures.

Today CardPhotos::decode builds a throwaway CardPhotos from the frame size and fit. It asks imaging::PictureDoor::plan for a CardPhoto plan using the instance's doorOptions. It returns a null QImage when the plan is refused; otherwise it returns decodeMade(plan, bytes).picture. The header documents it as "a picture file as it is printed in the frame". The test callers I know of are tst_card_photos::decodedAtPrintSize and photoOverTheCapsIsNoPicture. I still need to search the project for any non-test caller before taking it out. I am removing it from the class rather than leaving a thin public wrapper, so the public surface of CardPhotos stays what the printing path actually needs.

The tests move to cardfixtures::printedPhoto with the same arguments. That helper has to reproduce the same steps: plan the bytes, return null on refusal, and otherwise decode at print size. Otherwise the assertions no longer cover the real path. Whatever access it needs to doorOptions and decodeMade has to be arranged on the test side, and I still need to check how. The tests should still pin down three things: the expected print size for each fit, a null result for "not a picture", and a null result for GIF screens over the caps.